The frame benchmark measures the game first and the bare world (sky box, terrain, fog, light) only afterwards, in a separate phase with its own warm-up. The two sets of numbers therefore come from different stretches of the run: other load on the machine, the jets' positions and the smoke all differ, so the game-versus-bare comparison the report ends with is unreliable. Both worlds should be measured in the same stretch of time and over the same scenes, with both ways of timing, so that the difference between them reflects only what the game adds.

Today `run` calls `runPhase(true, gameTimes)`, then stops the airspace, hides the turret base and calls `runPhase(false, bareTimes)`. Each phase has its own warm-up of `settings.warmupMs` and then up to `settings.frames` frames or `phaseLimitMs`, alternating `SYNC_AT_END` and `SYNC_EACH_STEP` within the phase. The wall time of each phase is stored in `gameSeconds` or `bareSeconds`, and the report turns each into a frames-per-second figure for its table. The final comparison takes the `SYNC_AT_END` whole-frame medians of the two tables.

The trouble is the order. The bare phase runs roughly ten seconds after the game phase began, so a change in background load, in clocks or in thermal state lands entirely on one side. The jets are also gone in the bare phase because `stop()` removes them, which means I cannot simply alternate phases. That is the real obstacle: the bare world is reached by tearing the game down.

Instead of stopping the airspace, I will hide things. A new `showGameObjects(bool)` sets the turret base and every aircraft node from `getAirspace()->getAircraft()` visible or not. `frame` calls it first, with its `game` flag. Hidden nodes are neither animated nor drawn. The jets' animators run by the clock, so when a game frame shows them again they are where they would have been. The smoke is probably attached under the jet nodes and so hides with them; I need to check that before trusting the bare screenshot. Setting visibility every frame is cheap compared with a rendered frame. The bare world still gets no HUD, crosshair or `Airspace::update`, as `frame` already decides by `game`.

`runPhase` becomes `measure`. The warm-up alternates game and bare frames. The measured loop uses `i % 2` to choose the world and `(i / 2) % 2` to choose the sync mode, so the four kinds of frame take turns and each gets a quarter. Samples go to `gameTimes[sync]` or `bareTimes[sync]`. `firingFrames` and `jetsInView` stay game-only, and `fired` is read only for game frames. The halfway pictures are taken together, the game one and then the bare one, from the same moment. `shotsTaken` starts true when `shotDir` is empty, which drops the repeated check. With one shared loop, `settings.frames` is now the total across four kinds, so the header's default rises from 600 to 2000 and its comments change to match.

The report cannot divide frames by seconds per table any more, because the wall time is shared. A single `measuredSeconds` replaces the two fields and is printed once in the timing notes, alongside the warm-up length. Each table instead gives its frame count and a rate derived from the median `SYNC_AT_END` whole frame, guarded against a zero median. The description of the right-hand columns no longer says the frames are taken in turns by themselves. The bare-world note now says the turret, jets and smoke are hidden, not absent. The header comments on the class, on `run` and on the settings change with this.

A test should pin down that the game and bare tables end up with nearly equal frame counts, split evenly between the two sync modes. It should check that jets in view and firing share are counted from game frames only, and that the bare screenshot shows no turret, jet or smoke while the game one, taken at the same moment, does. It should also check that the jets are still flying after many hide-and-show cycles, so the average number in view stays close to what the plan expects.